The query helpers report failure in several different ways: a null cursor, a bool, a -1/0/1 code, an enum plus out-parameter. Whether a failure was "table or SQL this database refuses" or "database unreadable" is answered by a separate call that reads a process-wide last failure. That answer can be stale. After a read meets a missing table, a later read that succeeds, or that fails before running any statement (no datasource, a definition without tables), can still look like "missing table". A reply then takes that as "none". Each read should carry its own outcome: a row, no row, missing or refused, or failed, plus the engine's message.

Today `RunQuery` and `RunSql` hand back a `CursorPtr` that is null on any failure. `WalkRows` and `ForEachRow` return bool. `QueryFirstRow` returns 1, 0 or -1 and writes into an out row. `ReadFieldValue` returns a `FieldRead` and writes a string. `CountRows` returns bool with an `int64_t` out value, and `QueryValue` works the same way. `QueryCount` returns a string that is empty on failure. None of these says why it failed. Callers such as the favorites look-up call `LastFailureIsSqlError()`, which reads `qelSqlite::LastFailure()` and compares the low byte to `SQLITE_ERROR`.

That global is the root of the problem. Suppose a call on a missing table has set it, and the next call never reaches the engine, for example because the datasource is null or the query definition names no tables. That next call leaves the global untouched, so it still reports a SQL error. The caller then treats a hard failure as "this database lacks the table" and replies as if there were nothing.

I could clear the global at the start of every helper. That is fragile, though: every early-return path would have to remember it, and the meaning still lives away from the result it describes. I could also widen the existing `FieldRead` enum to every helper. That still leaves out-parameters and no message. Instead, every helper returns one result type carrying a state (kRead, kNoRow, kMissing, kFailed), a value and a message. The cursor records its own step outcome, so `CursorFailed` and `FirstRow` read the failure from the cursor itself. Then `LastFailureIsSqlError` and the sqlite include can go from the query helpers.

The edge cases need exact states. A null datasource is kFailed with a "no datasource" message. Refused SQL, such as an unknown column, is kMissing and carries the engine text. A step that fails half-way also reports kMissing, since the integer overflow from `abs` on the smallest int64 is refused SQL, not an unreadable file, and one row will already have been visited. A filter that matches nothing is kNoRow, not a failure. `QueryFirstRow` must return kNoRow when the cursor ends cleanly and pass the cursor's own outcome through when it ends badly. A failed count must still give an empty `CountReply`. Dropped cursors must still finalize their statements.

Callers need rework. `AddCategoryCounts` can replace its private `RowOutcome` with the result itself: kRead means list the row, kNoRow means leave it out, and anything else fails the list. `AddProductMembers` should branch on the query's state instead of the global. `RowsWithUnits` and `ProductResourceIds` only need to know whether the read ran. `newrule::ProductState` probably moves to the same type. `CountReply` takes the count result, and a `CountText` helper turns a count result into its text for callers that want a string. Other callers of the old signatures still need a look.

The tests should assert states rather than truthiness. They should check the engine messages "no such column: NOPE" and "integer overflow", and the kNoRow for an empty filter. They should cover `QueryFirstRow` returning the actual row for `N = 1`, and that `PendingStatements` stays at zero. A table-driven test should run a missing-table query before each of several later calls: one that runs, one without a datasource, one with an empty definition, and a value read without a datasource. Each later call must report its own state, never kMissing. That case table holds `std::function`, so the test needs `<functional>`.